When a program writing outputs ends early, its temporary files are only cleaned up on Ctrl-C, plus SIGTERM on POSIX. A hang-up, a broken pipe (such as `| head`), a file-size or CPU limit, abort(), a crash, or exit() called mid-run all leave stray temporaries behind. A signal arriving just after a temporary is created but before it is recorded can also leak it. Cleanup should cover every ending signal that can be caught, respect signals the program was started with ignored, and still end the program by that same signal.

Today `on_termination_signals` just calls `std::signal` for SIGINT and SIGTERM on POSIX, and for SIGINT alone on Windows. That overwrites whatever was there for those signals, including an inherited ignored SIGINT or a handler someone else installed. I want a single list of catchable signals whose default action ends the program, and I'll install the handler only where the current action is still SIG_DFL and not an SA_SIGINFO handler. With sigaction I can also set `sa_mask` to that same set, so a second signal can't interrupt the removal loop. On Windows I'll cover SIGINT, SIGBREAK, SIGTERM and SIGABRT, and put back any previous handler that wasn't SIG_DFL. The handler keeps resetting to SIG_DFL and re-raising, so the parent still sees SIGPIPE.

The other gap is the window between creating a temporary and storing it in a cleanup slot. I'll add `hold_termination_signals`, which blocks the set with pthread_sigmask and restores the saved mask from a thread_local. An RAII guard makes sure an exception can't leave signals blocked. Windows has no masks and runs handlers on their own thread, so the Windows version is a no-op. For exit() called by a plug-in, I'll register an atexit-style hook that runs the same removal loop.

I'm also declaring `identity_of`, `identity_of_standard` and `name_count` here. Their callers probably use them to compare outputs with inputs or standard streams, and to notice files with several hard links; those call sites still need a look. Terminals, character devices and sockets count as streams and share no content with anything. Tests should check that SIGHUP and SIGPIPE remove temporaries and the exit status shows that signal, and that an inherited ignored SIGHUP stays ignored.